If the program resizes a window after asking for its place but before the window is first shown in its frame, that size is lost. Once the frame appears, the window snaps back to the originally requested geometry. A size set in the meantime should stick, with the framed window still kept on screen.

Before the frame exists, borders are unknown. So the code stores the wanted frame rect in pending_, moves to the frame's corner and resizes to the client size. When the window becomes framed, the handler takes pending_, clears it, and calls PlaceFrame(wanted) unless the window is maximized or full screen. That replays the old request unconditionally, so any resize the program made in between is overwritten. The fix is to remember the size this code itself gave the window, in a new placedSize_ set right after the resize. When the frame arrives, I compare it with the current size(). If they match, nothing intervened and I place the wanted rect. Otherwise I call PlaceFrame on the current frameGeometry(), which probably keeps that frame within the screen without undoing the new size.

Comparing sizes is simpler than hooking every resize path, and it also catches resizes made through setGeometry. One gap remains: a resize to exactly the placed size is indistinguishable from no resize, which is harmless. The early return for maximized and full screen keeps the current behaviour. A test should resize between placement and framing, then check that the size survives and the frame lies on screen. It should also check that the plain case still lands on the wanted rect.